Rainflow counting gets slow on long load histories, and fatigue runs pay for it on every sample of every effect. Whenever a half cycle is counted, the counter drops the oldest open reversal from the front of its store, so the remaining entries are shifted each time. Each incoming value also goes through a branchy test for whether the run goes on. I want the counter to cost little and steady work per value, with memory that stays flat over months of simulated traffic. The counts it reports must stay the same, and callers still need to read how many reversals are open.

RainflowCounter currently keeps the uncounted reversals in a vector called residue, with the start point first. When the top three reversals close a range and the stack holds exactly three, it counts a half cycle and calls erase on residue.begin(), which shifts every remaining element. When more than three are held, it erases the two middle entries with erase(end() - 3, end() - 1). That moves less, but it is still a vector erase. The function add, which runs on every sample, chooses between three comparisons based on an int direction, and that direction is 0 until the first turn. For fatigue over long histories and several effects, this is the inner loop.

I plan to replace the vector-as-deque with a plain buffer and two indices. Open reversals sit in stack[first] through stack[top - 1]. A half cycle then just advances first, and a full cycle copies the newest reversal down onto stack[top - 3] and lowers top by two. A private makeRoom, called only when the buffer is full or when a fresh start point goes in, slides the live part back to index 0 and grows the buffer only if it is still full. Because compaction happens before growth, the buffer's size follows the number of open reversals and not the length of the history, so memory stays flat. I considered std::deque because the code practically asks for it, but its pop_front does not help with removing the two middle entries. The indexed buffer handles both removals in O(1).

For the hot test, I will store direction as a double, +1 or -1. A run goes on when (value - running) * direction >= 0.0. Before any start point, direction is NaN, so that product is never >= 0, and the very first value falls into takeTurn like no other value does. When the start point is set, direction becomes 1.0, meaning the run counts as rising until it turns, and every accepted turn simply negates it. That loses the old "no direction yet" state, so the decision about whether to push running as a reversal needs a different test. The rule is to push unless only the start point is open and running still equals it, in other words unless the start point is turning back at once. finish uses the same condition, guarded by top > first, so that an empty counter pushes nothing.

The edge cases need care. One is the very first value and a history that never leaves its start value. Another is a start that rises by less than the gate before falling. The run now climbs from the start without the gate being checked, so I must confirm that this does not add a half cycle the old code would not have counted. finish also has to reset first, top and the NaN direction so that a new history starts clean. The case where only the start point is open needs to be checked separately.

openReversals() returned a reference to residue, and the open reversals are now a range inside stack rather than a whole vector that can be exposed cleanly. I will swap it for openCount(), returning top - first. The long-history test that tracks mostOpen needs to call the new method. Any other callers of openReversals still need a look.

The existing tests should pin this down. The standard's worked example has to keep its counts. Padded histories, with plateaus and repeated values, must count the same as their bare reversals, and a single rise and fall must still give one cycle. Over a million pseudo-random values the open count must stay small. I would also add cases for a lone value, a constant history, and a start point that first moves by less than the gate.